Every zkctl subcommand talks to CLI11 directly when it defines its options, so each one includes the parser header, calls the free SetDetails helper and repeats the same validator idioms. Subcommands should describe their options through one narrow interface owned by zkctl, so the parser stays a detail of a single place. The Windows serve stub has to follow along.

At present the Windows stub for serve overrides Define(CLI::App*), includes the CLI11 header, calls SetDetails(app, …) for its footer and calls app->allow_extras(). That lets it accept any arguments and then fail with kExitUsage and "serve is available on Linux only" instead of a parse error. Now that Command::Define takes a CommandLine& built around the subcommand, this override no longer matches the base signature and has to change with it. I switch it to line.Details(...) and line.AllowExtras() and drop the CLI11 include. I could keep handing out the raw CLI::App*, but then every command keeps its own dependency on the parser, which is the thing being removed.

The point to keep is behaviour. The footer text comes from the same string as before, now built in CommandLine::Details. AllowExtras presumably just forwards to allow_extras, but I still need to check that in CommandLine. A test should run serve on Windows with stray arguments and confirm it returns kExitUsage with the Linux-only message rather than a parser error.